Running colour detection during replay is slower than it needs to be. When a frame is decoded straight into the display box, reading a pixel of the whole frame afterwards decodes the same JPEG a second time. Detection reads the goal-line columns in every picture, so every frame gets decoded twice. Reading from the box itself is not an option, because the overlay, starting with the goal line, is painted over it. Reading the goal-line columns of such a frame should return the frame's own pixels without that second decode, and only while detection is actually searching.

Today, when Decode_Into_Frame succeeds in Decode_Straight, it keeps only the JPEG in m_Deferred_Jpeg. Get_Shown_Pixel, for a whole frame, calls Frame_Picture(), and the comment there says the frame is decoded again at that point. The detection only needs a few columns around the goal line. So I plan to copy those columns out of the box right after the straight decode, before any overlay is drawn, and serve Get_Shown_Pixel from that copy. Decoding lazily on first read would not help, because the detection reads every frame anyway. Reading the box would return the overlay's blue line instead of the frame.

The caller sets the wanted range through Keep_Shown_Columns(first, last), where first > last means keep nothing. Keep_Columns_Of clamps the range to zero and box.Width() - 1. It gives up on an empty range, and also when the image is not Format_BGR888. It stores the rows as tightly packed 3-byte pixels and returns them in the same channel order the rest of Get_Shown_Pixel uses. Setting a new range and starting a new Decode_Into_Frame both clear m_Columns_Kept, so a stale copy is never used, including when the ahead-decoder supplies the frame. The fast path applies only while m_Deferred_Jpeg is non-empty and sx falls inside the kept range. Any other column falls back to the existing decode. I assume the earlier bounds checks on sx and sy still run first. The header needs the new members and declarations. The detection wiring should request the goal line's columns plus one on each side while it is searching, and request none otherwise.

The test should draw frames straight into a box, paint the goal-line column over the box, and check that the kept columns still read the frame's greys on even and odd lines. A column outside the range must still read correctly. With a range that runs past a narrower box, the last column inside the box must work, and one past the box edge must return kInvalidColor.